When an item from a lane runs on the thread that posted it, and another item of that lane is held back behind it, the held-back item joins the queue when the first one ends, but no worker is woken or started for it. It can wait until some unrelated worker happens to free up, even though the pool has room to start one. It should get a worker at once, like any other post.

In `RunHere`, an item that runs on the poster counts against its lane's `held`. When it ends, `LaneItemEndedLocked` moves the lane's next item from `later` into the queue through `EnqueueLocked(lock, next, true)`. That `true` means "a worker is about to look at the queue", which holds when a worker finishes a lane item and returns to its loop. It does not hold on the poster's thread, which is not a worker. So the queued item probably gets no wake-up and no start request. If the only resident worker is busy with another item of the same lane, the held-back item stalls. I will add a `byWorker` parameter to `LaneItemEndedLocked`, defaulting to true in the header so existing worker callers keep their behaviour, and pass false from `RunHere` so the item is enqueued as a fresh post. I am also simplifying the early return in `RunHere`: it now just returns false instead of erasing the lane there, and I leave the lane's bookkeeping to the normal post path. That path probably handles an empty lane entry, but it still needs a check.

The test should use one resident worker, a cap of 4 and a lane share of 2. One lane item blocks on the poster, a second blocks on the resident worker, and a third waits in the lane with nothing queued. Opening the poster's item must get the third item run while the worker's item is still blocked, which shows that a new worker was requested.